When a file being written over the spec loader's size or depth limits passes through the written-spec load, the breach comes back as an ordinary finding. Importers then write a file that every later load refuses, which looks like success. The breach should be reported as an error to the caller instead.

Today `load_written_spec_file` returns a plain `SpecFileResult`. A breach of `kMaxSpecFileBytes`, invalid UTF-8, or nesting past `kDirectDepth` is sent to `load_spec_file`, and its message becomes a normal diagnostic. Callers such as `build_imported_object` can't tell that from any other finding, so they treat it as a warning and carry on. I'll make the function return `Result<SpecFileResult>` and have the loaders set an `over_limit` flag when the one finding is a limit breach. On nesting, our writer's text only fails the reader past its depth, so a diagnostic with a line counts as a breach too. The importer then refuses before writing anything.

The existing test compares written outcomes to `load_spec_file` outcomes. It has to accept an error whose message matches the reader's `spec.syntax` finding, and it should pin down exactly three over-limit cases, the last three cases.